The file-reading helper now reports outcomes the same way as the rest of the project: success is checked with ok(), and a failure carries its own message. The tests that read the shipped data files still check the old optional-style result and no longer fit. Bring them in line so they keep checking that the distributed data files are readable.

These tests load the shipped Squadre.sys and schema.sql through leggiFile and assert on has_value() before splitting or decoding the bytes. leggiFile no longer returns a std::optional. It now returns a result that answers ok(), dereferences to the data and carries an Esito with a message. The old assertion is the only thing that breaks. The later uses, dati->split and *schema, still work, because the new result dereferences the same way. The other test files already do the same: one calls ok() and then dereferences, and one tests the result directly in a boolean context.

So I only swap has_value() for ok() in the two ASSERT_TRUE checks and leave the rest of each test alone. What the tests pin down stays the same. Squadre.sys has 75 lines after splitting, the last one empty. The schema creates the four databases, ColVin13, Export, Ridotto and Accorpa, in that order. Checking ok() also keeps the test stopping before it dereferences a missing file.